A picture download that fails is retried by the image loader on a back-off timer of its own, so the loader keeps working and keeps hitting the server while the screen is otherwise idle. That is not how loading should behave. A failed picture should simply stay waiting and run nothing by itself. It should be tried again only when the screen's loading already runs for another reason, such as another picture being asked for or arriving. Once its server is back, it should arrive at the first such occasion. This keeps retries tied to real screen activity, with no background traffic and no timing knob.

Today, when a download fails, the loading center puts the URL back into its waiting list and starts a back-off timer, and the timer runs a pass of its own. The timer's delay is the value the test fixture sets with `setRetryDelayMs(1000)`. `FailedDownloadWaitsAndIsRetriedWithoutATightLoop` lowers the delay to 300 ms and accepts anything from one to eight attempts. It then clears the fault and waits up to 8 seconds for the picture to show up with no other request. In other words, the timer is what brings the picture in.

I want to remove that self-driven pass completely rather than tune it. A failed URL stays in `waitingUrls`. Passes happen only when something else triggers them, meaning a new start or a finished download, and each pass picks the waiting URL up again like any other. The alternative the current code suggests is to keep the timer with a longer or capped back-off. That still leaves the loader doing work and traffic when nothing on the screen has changed, and it keeps a delay setting that tests have to keep adjusting. Tying retries to passes gives a natural bound: one attempt per pass, plus the client's own resend. So the fixture no longer sets a retry delay, and `setRetryDelayMs` probably goes away from the center. Its other callers still need a look.

There are edge cases to keep straight. A failure must not itself count as a pass that re-queues the same URL at once, or it becomes a tight loop against a dropping server. A pass that finds only the failed URL waiting should start it once, not spin. And after the server recovers, nothing should happen until the next request of the screen. That delay is intended, not a regression.

The test should pin each phase. First, start the failing picture alone, wait until nothing is running, and idle for 300 ms. At that point there should be at most two requests for it, and it should be the only waiting URL. Next, start three other pictures and let them arrive. The failed one must have been requested again, and at most two more times per pass. Those starts and arrivals make six passes, so the bound is twelve more requests. It must still be the only waiting URL. Finally, clear the fault and idle 300 ms. Still only three pictures should have arrived. Then start one more picture. Both it and the recovered picture must arrive, and the recovered one must be in the cache.

The other screens' tests that move alongside this, for the pay centre spinner, price labels and label drawing, are separate behaviours. Nothing in this loader change should depend on them.